rzrender refuses `--loop` unless `--seconds` is also given, so a user cannot render a looping song with just `--fade-out`, even though a fade-out makes the render run past the song's end. The usage text also shows `--loop` nested under `--seconds`. `--loop` should work alongside either a play time or a fade-out, and the usage text and error message should say so.

Today rzrender_run rejects `o.loop` whenever `o.seconds` is not positive, with a message claiming a looping song has no end of its own. rzrender_song repeats that coupling by passing `o.loop && o.seconds > 0.0f` to set_loop. The real constraint is different. The whole song ends at its last measure whether it loops or not. Only a play time or a fade-out reaches past that measure, so a loop with a fade-out and no seconds is a meaningful request.

I'll relax the check in rzrender_run so it fails only when neither `o.seconds` nor `o.fade_out` is positive. I'll reword the error to name both options, and add a comment giving the reason. Because validation now happens up front, rzrender_song can pass `o.loop` straight to set_loop instead of re-deriving the condition. That also keeps a fade-out-only loop from being silently unlooped. The usage line gets `[--loop]` as its own bracket. I still need to confirm that the fade-out path actually renders past the song's end when looping. Tests should pin three cases: `--loop` alone exits 2 with the new message, `--loop --fade-out S` is accepted and loops, and `--loop --seconds S` still works.